StudentTTwoTailP returns the missing-value code for zero, small or negative degrees of freedom. An infinite or NaN degrees-of-freedom argument should get the same missing-value result rather than a number that looks valid. Also, the TCritical test's name should make clear that it checks the built-in polynomial approximations, not exact t quantiles.

The existing test for the Student tail loops over some small degrees of freedom and also checks -0.5, expecting Missing_Values each time. It never tries a non-finite df. The guard is probably a plain comparison such as df below some bound. A NaN fails every comparison, so it would slip past. Infinity is above any lower bound, so it would also get into the series evaluation and could produce nonsense or fail to finish. I want both cases rejected the same way as other invalid df, with an explicit finiteness check up front. I could treat infinite df as the normal-distribution limit, but that would add a new behaviour nobody asked for, and it would not fit how the function handles other unusable input. So Missing_Values it is.

The test should pin both infinity and NaN, each with t = 2.0 so they line up with the existing cases. I am also renaming the TCritical test, because its comment already says the polynomials approximate rather than equal the exact quantiles (12.706 for df 1), and the name should say so too.